When the download step gets an answer that sends more bytes than it should, every byte is written to the installer file first. The attempt fails only at the end. A 206 that runs past its range does this, and so does an answer with no announced length that never stops, which can fill the disk through the temporary folder. No byte past the announced end, or past a fixed ceiling when no length is announced, should reach the file. The file must stay a sound prefix for the next attempt.

Today `receive_body` writes each read as it comes. It compares `state_.offset` against `expected_end` only after the stream ends, and only when `expected_end` is non-zero. So an overlong 206 is written in full before `kBodyTooLong` fires, and a body with no length has no bound at all. I will give the body a write limit: the expected end when it is known, otherwise a ceiling in the download options with a generous default. Each read is checked before it is written. I test `got > limit - offset` rather than `offset + got > limit`, so the sum cannot overflow. Because the offset never passes the limit, the subtraction cannot wrap. A read that would cross the limit fails the attempt before it is written, so the file holds only the accepted bytes.

With that in place, the end-of-body check can only find a short body. It reports `kBodyTooShort` with the missing byte count, clamped to 32 bits. In the fault test I add two cases, both expecting `Left::prefix`. One is a 206 carrying 30000 extra bytes, expecting "206 BodyTooLong". The other is a chunked 200 against a ceiling lowered to 150'000, so the test streams little, expecting "200 BodyTooLong". The test sets the ceiling only when the case gives a non-zero one.